The scanner ignores the user's exclusions. When a folder is scanned, files and subfolders that the user has excluded are still counted in the totals and still checked. A scan started from the context menu also checks excluded items. Excluded files and folders should be left out completely: not counted, not walked into, not checked, and not shown in the scanned and remaining counts. This matters because users exclude things so the scanner stops touching them, and the counts are wrong while those items are included.

Today ScannerPage walks a folder twice. CountFiles sets the total and WalkFolderBelow checks what it reaches. Both list folders through ListForWalk and recurse into every directory entry, and nothing consults the user's exclusions. ScanFromCM calls CheckReachedFile on each listed piece unconditionally. The program's environment already carries exclusions, but the scanner never receives them. I'll add to ScannerEnvironment a provider that returns a predicate on machine paths, where a null predicate means nothing is excluded. Program will forward env_.exclusions into it.

I want the predicate read at the start of every scan, not once at construction, so edits to the exclusions take effect on the next scan. The natural place is the top call of ListForWalk, which begins both the count and the walk, plus the start of ScanFromCM. I'll cache the predicate in a member and check it through a small Excluded helper that treats a null predicate as false. Filtering at each entry, in CountFiles and in WalkFolderBelow before recursing, prunes whole excluded subtrees. Checking the folder itself in ListForWalk covers a scan whose target is excluded. A context-menu piece that is excluded is simply not checked, but the progress bookkeeping around it stays as it is.

The test should use one folder holding two ordinary files, an excluded subfolder containing a file, and an excluded file. It should assert that only the two ordinary files are checked, that the labels read "2 File[s]" scanned and "0 File[s]" remaining, and that a context-menu scan of the excluded file and folder checks nothing. The test environment returns nullptr when its set is empty, so the existing tests keep their behaviour.